The EAN-99 and EAN coupon symbols quietly reshape what the user typed. Data that is not ten digits is padded or otherwise altered to fit, and nobody is told. The rest of the program also cannot learn which digits a drawn symbol actually carries, including the check digit. Other symbologies are gaining both: a notice when the data is changed to fit, and a way to ask for the carried text. These two prefixed EAN-13 types should behave the same way, so users can see what they printed.

Today MakePrefixedEAN13 copies the record's data and pads it to 10 with PadCFStrText using "0". It then hands prefix plus those ten digits to EANCompleteDigits, asking for 12, which appends the check digit. The whole transformation lives inside the drawing routine. It takes no note of anything, and its result is never exposed. EANCompleteDigits now takes the record and a size_t length. It reports through the notice machinery, and BarCodeFitDigits exists for bringing data to a length with an explanation. So this file has to change just to keep compiling, and it is the natural moment to give it the same shape as PostNet, RM4SCC and UPC-E.

I'll pull the digit computation into one helper, PrefixedDigits, which takes a const record and a prefix. It fits the data to ten digits with BarCodeFitDigits, using the phrase "10 digits after its prefix" so a notice names what was expected. It then completes prefix plus ten to twelve through EANCompleteDigits. The drawing routine and the two new carried-text functions, for prefixes 99 and 98, all call that helper. Sharing it means the printed symbol and the reported text cannot drift apart, which beats recomputing in each place. The GS1 comment moves onto the helper, where the prefix actually matters. The include switches from BarCodeStrings.h to BarCodeNotices.h because padding is no longer done here. The new functions need declarations, probably beside the other carried-text ones in BarCodeEncoders.h.

One edge case: the string passed to EANCompleteDigits is always twelve characters after fitting, so its typed-check-digit branch cannot fire here. Eleven typed digits go through BarCodeFitDigits instead. Tests should cover a short input, an input longer than ten, and exactly ten digits. For each, they should pin the carried text (prefix, ten digits, correct check digit) and whether a notice appears.